When a program's setpoint jumps after the process stood still, the protocol line understates the pause: it names only the seconds beyond one interval, not the full time since the last step went out. It should name the full clock time, so the line matches the size of the jump. Ticks that merely arrive a little late must not be reported as a pause.

Today the pause line counts only the seconds that passed beyond the interval. In this test the expected jump is close to 17.5/60 × 11 K, which is eleven seconds of the ramp at 17.5 K per minute, yet the line says 10 s. That reads as though the segment skipped less time than it did. The go-on test shows the same gap: standing still for 12 s at a 5 s interval should be named as 17 s, the time since a step last went out, measured by the clock rather than by the plan's steps it jumped.

I will measure the pause from the moment the last step went to the unit. I must also avoid a false report on a busy machine. If ticks arrive about 1.4 intervals apart, the plan skips a step now and then, but a step still goes out at every tick, so no "springt von" line should appear. A new test should pin that down, and it should also confirm that steps really were skipped. Here I only change the expected text from 10 s to 11 s. The rest of that sentence stays the same.